Two gaps in the dithering tool. It offers no way to get a palette built from each file's own pixels; a user wants one from 2 to 256 colours per file, with help on a diffusion level that suits it. Also, when output is sent to a log file, a killed run leaves no record of which files were finished.

In run_driver, each argument that is not an option goes to dither_file, and then the loop moves on. Nothing flushes stdout between files. When stdout goes to a file rather than a terminal it is probably fully buffered, so a run killed partway can lose the lines of files that were already done. A log like that cannot be used to pick up where the run stopped. Flushing inside each dither routine would scatter the same call across every caller. Flushing once, right after dither_file returns and before the next argument, covers every file in one place. The cost is a single flush per file, which is small next to dithering an image.

The help text needs two lines for the new palette form. One gives "-p auto:16" as 2 to 256 colours made per file. The other pairs "auto:256" with "-d 0.95" as a diffusion level that suits a made palette. The parsing of "auto:N" and the palette building still need checking wherever -p is handled. A test should pin down that N is accepted at 2 and at 256. It should also check that each file's lines are in a redirected log before the next file begins.